Importing a lifetime text file stores whatever number each line holds. A value that is out of range for its item is wrapped into the item's bytes. Degrees are not converted back to 0.1 K. An error partway through leaves the image half updated. An import should refuse any value its item cannot show back as written, naming the line, item, text and reason, and on any error it should leave the image unchanged.

Today ParseLfexValue uses strtoll on decimal, or on hexadecimal after "0x", and truncates the result to uint32_t. It does not check the result against the item's size or radix. A temperature exported in degrees is read back as raw 0.1 K. The header also says values stored before an error stay. DISP_U_NUMBER exports with "%d", so a four-byte unsigned value above the signed range shows as negative and cannot round-trip.

I will read the number the way the value entry reads one, through EntryParseNumber and EntryWithin, so import refusals match what users see when editing. Each refusal becomes an EntryRefusal. I then bound the value by what LfexValueText can display back. Signed text gets a signed range, except that three signed bytes show unsigned. A multi-byte temperature uses 16 bits. Degrees convert as raw = degrees * 10 + 2730, unless the unit is "0.1K". I also switch the unsigned export to "%u". LfexImportText has to collect its values first and apply them only on success. LfexStored says which radixes an import writes. Tests should pin down a round trip for every radix, including four-byte unsigned values above the signed range and degrees, and confirm that a refused value leaves the image untouched.